The shipper import's folder pass blocks for the whole settling delay every time it finds files, even though the program runs passes over its folders again and again. A pass on a folder holds up every other folder and every later pass while it sleeps. What I want instead is for a pass to take at once the files that have stayed unchanged for the delay since an earlier pass saw them, and to wait for none. The backup copy of a claimed file also duplicates low-level copy logic that the shared import code should own. Behaviour should otherwise stay the same.

Right now importeDossier in this file fills a Reglages by hand: base, folder, results path, delaiStabilite read from solmek.xml, and the stop callback. It then hands that to the shared importeDossier. In the shared pass, when the folder holds eligible files and the delay is positive, the pass calls attends and sleeps the full delay. Only then does it compare states and claim. That suits kaldun-style single runs. This program, though, calls importeDossier repeatedly, so every pass pays the delay again, and a slow writer in one folder stalls the rest.

The cause is that nothing survives from one pass to the next, so the only way to know a file is quiet is to watch it now. The shared code is gaining an Observations object held in Reglages. When a pass has one, retientStables records per path the state last seen to change and the time of that change. It keeps only files whose state has been unchanged for at least delaiStabilite seconds, and it forgets paths under the folder that are gone. Otherwise the old wait is kept. So what this file needs is one Observations that lives as long as the program: a namespace-scope object next to cheminSysteme, passed by pointer. A local object would be rebuilt each call and never let anything through. The tarvik program gets the same treatment. The dossan single-pass caller passes none and keeps waiting.

Rather than keep the duplicated Reglages assembly in three callers, I'll use reglagesPour(dossier, delai, arret, &observations). It probably fills base and resultats the way the removed lines did. That is worth a look, since Bdd and chemins headers move into the shared file for it. With that, importeDossier here reduces to reading the delay, building the Expediteur with its backup folder, and the call.

copieDeSecours currently does its own open with O_NOFOLLOW, a fixed brouillon name ".<nom>.copie" in backup, a read/write loop with EINTR retries, and a rename over the target. The shared code now offers remplaceParCopie. It opens the source without following links, requires a regular file via fstat, copies to a randomly named ".copie…part" draft beside the target, renames, and unlinks the draft if the rename fails. The fixed draft name could collide, and the copy loop belongs with the other system helpers. So I'll keep only the directory check on backup (symlink_status, so a link there is refused) and throw the same ZYLException when either the check or the copy fails. That removes the fcntl, stat, unistd and cerrno includes here; I still need filesystem and system_error for the check. The comment loses the mention of a rename, since that is now the helper's business.

Edge cases. A file seen for the first time is recorded with "now" and held back unless the delay is zero, because then "now minus now" meets zero seconds. A file that changes restarts its clock. A file that vanishes and reappears starts fresh. Prefix matching on "dossier/" must not forget entries of sibling folders with a longer name; the compare on the prefix including the slash handles that. The random draft name ends in ".part", so the pass would skip it if backup were ever scanned.

Tests should pin down several things. With observations, a first pass claims nothing and a later pass after the delay claims the unchanged file without sleeping. A file modified between passes is held again. Deleted files are dropped from the map. Zero delay takes files at once. Without observations, the old wait still happens. For the backup, a link at the target name gets replaced rather than written through, a non-regular source fails with the same error, and no draft is left behind after a failure.